The database's unsaved-changes flag is a plain public field that any caller, including tests, can overwrite with any value. Callers should only be able to read it and explicitly mark it clean or dirty, so the model, not outside code, decides what counts as a change.

Right now TJFILE exposes Modified as a writable member. Test fixtures such as KeyFields, NewDatabase and LoadIn assign false after building a database so later checks start clean, and the pick-save test assigns true. Because anything can write it, the model can't keep it consistent with its own edits, and Layout probably has the same kind of exposure. I'll replace the field with a read accessor plus two explicit operations, one to clear the flag and one to set it, rather than a setter taking a bool. That keeps intent visible at each call site. The cost shows in the SaveAs-layout test, whose parameter picks the starting state, so it needs a small branch to call one or the other.

Every reader changes from a field to a call, in each test and probably in model and UI code, which still needs a look. The tests should keep pinning the behaviour around the flag. Setting equal values must leave it clear. Real cell changes, sorting and valid record moves must set it. A successful save clears it. A save that fails or only writes a pick must leave it set.